The helper that opens a copy of a fixture the way the Open command does lives only in the main-window test class. Other window tests, such as the menu-shortcut routing test, need it too. It should be available to every test built on the shared window fixture.

Right now MainWindowTest derives from WindowTest and defines openFixture itself. That helper copies a fixture, loads it with LoadDatabase, clears the current puzzle, sets the hscPuzzle range from 1 to the puzzle count, and shows puzzle 1. The shortcut test MenuShortcutsWinOverTheFocusedCell depends on it, and it also needs showActive. I want to move that test into a separate suite, so the helper has to live in the shared WindowTest base instead of being copied. Copying it would let the two versions of the "open like the Open command" steps drift apart.

Moving it means WindowTest needs DatabaseFiles.h for LoadDatabase, and QScrollBar for setMinimum and setMaximum on hscPuzzle(). The main-window test file can drop its DatabaseFiles include. MainWindowTest becomes an empty subclass. Its existing tests that call openFixture should keep working unchanged through inheritance. The moved test still has to show that Ctrl+A, C, X, E, U and D each fire their action once while the focused cell keeps "K". I'll also note on showActive that focus events only reach widgets in the active window.